The scripted operator that plays test scripts on the module's screen reaches into the screen's widgets itself. It hunts for the form among the application's windows, clicks and types with QTest, and digs into the grid to touch a cell. It also checks every few milliseconds whether the screen has appeared or a message box has gone. This ties the player to the module's widget classes and makes waiting depend on polling. The script should drive the screen only through the module's test interface and react to the screen's own events. Script behaviour and error messages should stay as they are.

Today `ScriptedOperator` finds the screen with `FindScreen`. It takes `QApplication::activeModalWidget()` if that is a `TForm`, and otherwise the first visible `TForm` among the top-level widgets. While it waits in `Phase::WaitingForScreen`, `Step` restarts the timer every `PollMs` (10 ms) until `WaitForScreen` succeeds. The actions work on a `QPointer<QWidget>`. `Click` does `findChild` plus `QTest::mouseClick`, and `Keys` sends to the focus widget or the screen. `Select` looks for the `TDBGrid` named `dbgImpRedZ`, asks `ColumnOfField`, and checks the row against the model's `rowCount`. The dump goes through `StateDump`. So the player knows the module's widget types, object names and focus rules. That knowledge belongs to the module, and the player has to poll because it has no way to hear about the screen.

I'll give the operator a `const TestInterface &` and do every action through it. Click becomes `touch`, keys become `sendKey`, select becomes `touchGridCell` and close becomes `closeScreen`. I map the result codes (`KPF_TEST_OK`, `KPF_TEST_NO_GRID`, `KPF_TEST_NOT_FOUND`, `KPF_TEST_OUT_OF_RANGE`) back onto the existing error texts, so scripts see the same messages. `Start` registers a screen observer, and the static `OnScreenStatus` callback gets `this` as context. The callback restarts the timer at zero only while the phase is waiting or `m_blocked` is set, that is, while a message box is in front. Otherwise the screen's events would reschedule commands in the middle of play. Keeping a timer-based poll would be the smaller edit, but the interface already reports shown, activated and box-closed, so I use those.

Without polling, the deadlines need their own wake-ups. I add an `ActivationRequestMs` of 200 ms before asking for activation. The `ActivationGraceMs` of 3000 and `ReadyTimeoutMs` of 15000 still apply, and `WakeAtNextDeadline` arms the timer for whichever comes first. The observer holds a raw pointer, so the destructor has to clear it with `setScreenObserver(nullptr, nullptr)`. The screen is now only a status, so `ScreenShown` replaces the pointer checks. The final screenshot can't keep a `QImage` of the last grab either. It becomes a small state of None, Saved or Failed. `ProcessEventsUntil` turns into a static `WaitForWindows`, because it no longer touches members. The state dump moves to a `ScreenStateJson` class behind the interface, and any callers of `StateDump` still need a look.

Tests should check several things. A script starts once the screen is shown and active, with no polling. It still starts after the grace period when activation is refused. A message box left unacknowledged pauses the script, and the script resumes when the box closes or fails after the ready timeout. A missing control, missing grid, unknown field or out-of-range row each produce the same error line as before. Keys sent after the screen closes report that the screen closed. Destroying the operator leaves no observer behind.